Starting the video service gives no account of what happened. It builds the catalogue, opens the listening and discovery sockets on every local IPv4 address, registers with the directory and starts the worker, but a failure along the way is silent. A port already taken on one address, a refused socket call, or a skipped registration all leave the caller guessing. The start should return a report: which titles were catalogued and which paths were skipped, per address whether each listener and discovery socket opened and the system error if not, the registration outcome, and whether the worker started.

Right now OpenListenSockets and OpenDiscoverySockets return only a bool. A false means socket() itself failed, and they give up. A bind or listen failure on one address just continues to the next and leaves no trace. The listener path still records the address in state.localAddresses before binding, so an address whose port is taken is announced but has no socket behind it. The existing test TakenPortLeavesTheAddressAnnouncedButUnbound pins exactly that. The caller, StartVideoService, returns void, so none of this reaches a front end.

I'll pass a StartReport into both functions instead of making them return richer values. They already write into ServiceState, and StartVideoService builds the rest of the report itself: titles and skipped paths from BuildCatalogue, and the registration result, since RegisterWithDirectory now returns a RegistrationReport. For the socket errors I capture strerror(errno) straight after the failing call, prefixed with the call name ("socket", "bind", "listen"). errno is only meaningful right away, so it can't wait until later. The test expects "bind: Address already in use", which pins that format. A failed socket() sets socketError and still returns false, so the start stops just as it does today.

Matching addresses across the two passes is the subtle part. Both functions call platform::LocalIpv4Addresses() separately. The listener pass appends one AddressReport per address, with its listener outcome filled in. The discovery pass then has to attach its outcome to the matching line. I'll look for the first line with the same address and no discovery outcome yet. That handles duplicate addresses in the list, and it handles an address that only the second lookup returns, which gets a fresh line with no listener outcome. I won't match by index: the listener loop can return early, and the two lookups might differ. If the listener loop stops on a socket() failure, the discovery pass never runs, and the lines written so far stay in the report.

One ordering detail matters. I take the EndpointOutcome reference only after the emplace_back and after the socket check. The discovery lookup's push_back can reallocate the vector, but each reference is used within its own iteration, so that's fine. Each outcome starts with opened false and an empty error, and opened becomes true only once the socket is kept in state.

Callers change too. The test fixtures now pass a local StartReport, and StartOn and StartOnLoopback return the report. The taken-port test should check that both addresses have listener and discovery outcomes, and that discovery opened on both. It should check that the first listener opened and the second did not, with the bind error text. It should also confirm that socketError is empty and the worker started. The over-32 test should check 32 titles and 8 skipped paths, with the limit as the reason.